When the program stops partway through a change (a crash, power loss, or the process being killed), the next start can leave the data folders in a bad state. A half-copied central file can sit under its real name. A new taxpayer's file whose central row was already written can go missing. Files that hold an unfinished change are checked as if they were whole. A central file whose name differs only in letter case is not found. Startup should first clean up or finish whatever the stopped run left behind. It should never show a partial file under a real name, and it should report any file it cannot restore instead of failing or asking about it.

Today `Main` builds the central file's path as `gsSSFPath + gsCentralName` and, if nothing is there, copies the template with `copyFile(..., QIODevice::NewOnly)`. If that copy is cut short, the partial file sits under the real name. The next start then takes it for the central file and does not copy again. The fixed name also means a folder holding `central.mdb` or a similar spelling is treated as missing, even though taxpayer files are already matched without regard to letter case. `CheckDBFiles` compares the central rows with the folder and then goes through every `*.mdb` looking for taxpayer files with no taxpayer. None of this looks at whether a file was in the middle of a change when the last run stopped.

The new platform file-operations layer gives me the tools. A temporary file beside its target, hidden under a prefix, shows up under its real name only when it is moved into place. `DBEngine` can roll back an unfinished change and sweep away the program's own leftovers. So the central template copy should go through `FileOps::SiblingTemp`: copy, make the copy owner-readable and owner-writable, then move without overwriting. If the move fails but the target now exists, another start of the program made it at the same moment, and I keep that file rather than report an error. I keep the runtime error numbers the caller already expects. A missing template gives FileNotFound and a missing folder gives PathNotFound, which matters because `Main` still handles only PathNotFound specially. Any other failure gives PathFileAccess.

Order matters. Leftovers in the program folder and in `gsSSFPath` have to go before the central file is looked up, so a stale temp is never mistaken for anything. The lookup itself should search the folder with `FindFiles` and take the exact name when it is present, else the first match, else the plain name to create. For taxpayer files, each `*.mdb` in `gsTaxpayerPath` gets its unfinished change rolled back before the orphan scan opens it. After that the leftovers in both data folders are cleared. I am reading the `true` flag on the taxpayer sweep as the one that also drops super-journals no journal needs any more, but I still need to confirm that in `DBEngine`.

A file whose rollback throws is named once in a message and left untouched. Its name is returned so the orphan loop skips it, because otherwise the user would be asked to delete a file that is only stuck. The message sets the mouse pointer to default inside a `PointerSaver`, since startup may be showing the hourglass. Opening such a file later can fail with CannotOpen, so `ShowNoClient` has to treat that number like the damaged or in-use cases: name the file and carry on instead of stopping every start.

The new-taxpayer path elsewhere now builds the client file under a hidden name, writes the central row, and only then puts the file in place. A stop between those two steps leaves a central row pointing at a name that does not exist yet. So when `fileNamedBy` finds nothing for a row, `CheckDBFiles` should ask `FinishNewClientFile` to move the waiting file into place and then treat it as found. This has to happen before the taxpayer leftovers are swept, or the waiting file would be deleted as junk.

Tests should pin down the following cases. A lowercase central file is reused and not duplicated. A stale temp beside a missing central file is removed, and the template is copied fresh. A race in which the target appears during the move keeps the other start's file. A hidden client file that has a central row is put in place, while one without a row is removed. A file whose rollback fails is reported exactly once and not offered for deletion. CannotOpen from `ShowNoClient` shows the message and does not throw.